The boy and girl for a Match-Making page are built from the program's global state: the current chart and the match copies. The girl's panchang is also passed in separately from those copies. I want both persons built from the chart and match data the caller gives them. Then pages and tests can draw a match without reading or setting global state.

Today BoyOfMatchRun reads Chart().PlanetLongitudes and Match().NativeSaptavargaSigns straight from the global state. GirlOfMatchRun reads Match() for the partner longitudes and seven-varga signs, but takes the girl's panchang as a separate argument. In practice callers pass Match().PartnerPanchang anyway, so that argument duplicates data the copies already hold. Because these functions reach into global state, the page code around them can't work from a context object. The catalogue is moving to a PageContext carrying the chart and births, and this code blocks that.

I'll make the boy take a ChartState and a MatchCopies. The girl will take only the MatchCopies and read PartnerPanchang from them, which removes the redundant parameter. The source then no longer needs core/State.h itself. The header will include it instead, since its declarations now name ChartState and MatchCopies. The nakshatra logic stays the same: the boy's comes from his Moon longitude, the girl's from her panchang's NakshatraElement.

The dispatcher test has to fill PartnerPanchang, because the girl now depends on it. A test should check that a match page draws both persons' names and changes no global state. Any other callers of the old names still need a look.